Importing a spreadsheet reads the columns by position only and drops row 1. If a user's sheet names the columns in another order, fields land in the wrong places. Import should use row 1's names to find each field, and messages should point to the real sheet cell. Loading large sheets should also be fast.

Today `SheetCells::finish` turns rows 1 onward of `m_rows` into `records` and `values`, and row 0 is never passed on. The import side cannot match field names against the header, and it cannot check whether row 1 is really a record rather than a header. So I keep row 0 on the `Worksheet`: its texts in `columnNames` and its typed cells in `columnNameValues`. I move them out rather than copy, since `m_rows[0]` is not used again. Both get resized to `m_columns`, so index lookups are safe when the sheet has no rows or a short first row. The import code then needs to compare names case-insensitively and map `cellName` back to the sheet column. Its tests should cover reordered headers, a numeric row 1, and cell names in messages.

While here, `numberCellText` sends every nonzero whole number through `QString::number(value, 'f', 0)`, and most cells hit that path. Below 2^53 in magnitude a double converts to `qint64` exactly, and integer formatting is much cheaper. Above that I keep the 'f' path. Negative zero still prints "0".